The main window's menu and toolbar actions have meaningless designer names such as N35, N29 and RzToolButton9, and the status bar is RzStatusBar1. Tests and the main window code refer to these names, so nobody can tell which menu item or button a test triggers without opening the form. The actions and the status bar should have descriptive names, and every caller should be updated so it still builds and drives the same menu items.

The test model's lazy accessors open each child window by handing openChild the main window's UI action. Right now that is N35 for consumption, N37 for redemption, N32 and N33 for verbal and formal loss, N39 for the points log and N29 for new member. Those numbers say nothing about what the action does. The names come from the generated UI header, so renaming an object in the form changes the member name. Every reference in the main window and the tests then has to change in the same pass, or the build breaks. I am renaming the menu items to names like openConsumptionAction, openRedemptionAction, openVerbalLossAction, openFormalLossAction, openPointsHistoryAction and openNewMemberAction. The toolbar actions get names like consumptionToolAction, and the status bar becomes statusBar.

I am keeping the connections and the button-to-item pairing exactly as they are. Each accessor in this file should still trigger the same action it used before, just under its new name. The ledgerLog accessor still records listedAt_ on first open. I am not changing any behaviour, because a behaviour change would hide in a large rename. Other test files, for example the loss, records and points-ledger tests, use N43, N39 and the tool buttons too, so they need the same update. I still need to search the project for leftover old names, including object-name lookups in strings, because the compiler will not catch those. The existing tests are enough to pin this down: they should pass unchanged, opening the same windows with the same titles.